The start-up quick check of the table files runs on a bare worker thread that nothing can stop. It reads the same files that maintenance (repair, restore and the like) replaces or detaches. While maintenance runs, the check should stay out of the way and not block exit. Once maintenance is over, the check should run again from the start.

Today BackgroundTableCheck owns a QThread made with QThread::create. It runs tablecheck::quickCheckFolder on the data folder and posts the problem list back through a queued invokeMethod. The destructor waits for the thread, so an exit mid-check sits until every file has been read. Nothing ties the check to maintenance, so it can be reading a table while maintenance detaches or overwrites it. The periodic backup and the maintenance progress window are moving to a shared Job type that runs work with a cancel flag, status and a finished signal. The table check should use the same type instead of keeping its own thread code. I will hand control.cancelFlag() to quickCheckFolder, which probably needs a new parameter for that, and mark the job with setGivesWayToMaintenance(true). That way it does not start during maintenance, is cancelled when maintenance starts, and restarts afterwards.

The result goes into a problems_ member that the job writes. It is read in the Job::finished handler, which fires only after the job has ended. The job is parented to this and deleted explicitly in the destructor, so it ends before problems_ goes away. Edge cases: a cancelled run must not report partial problems as final. A test should pin that down, along with a check restarting after maintenance, and destruction during a check returning without a full scan.